The list of built platform backends is a hand-maintained string guarded by preprocessor checks. It can drift from the backends and MIDI port sets actually compiled in. The list should be derived from what is really built, so that it stays accurate when backends are added or removed.

Right now platform_built_backends returns a literal. It always starts with "headless terminal", appends " sdl" under ZB_WITH_SDL and " alsa-midi" under ZB_WITH_ALSA. Nothing ties that text to the BUILT_BACKENDS and BUILT_MIDI tables, so every new backend or MIDI port set needs a second edit here, and forgetting one makes the reported list wrong. I'll build the string from those tables instead. First come all backend names, space-separated. Then each MIDI entry gets its name plus "-midi", but only when no backend already has that name, because a port set named after a backend is implied by it. The output stays a const char*, so I cache it in a function-local static std::string and hand out its c_str(). Initialisation of that static is thread-safe and the pointer stays valid for the program's lifetime.

Whether the table entries carry the same spellings the old literal used still needs a look. A test should check that every BUILT_BACKENDS name appears in the result. It should also check that a MIDI set sharing a backend's name adds no "-midi" entry, while a distinct one does.